When a run stops before it tries its files, as with a full destination or a cancel, the history list and the run receipt cannot say how many files were never copied. Today such a run reads as if nothing went wrong, or its files look failed. The history and receipt should report these files as not copied, separately from copied and failed, so the counts add up.

In this file, write_json for IngestRunRowDto emits kind, filesVerified and the optional verifiedDestination, and write_json for RunReceiptDto emits status, destinations, integrityIssuesJson and the optional warningGroups. Neither carries a count of files a stopped run never attempted. Both DTOs now gain a defaulted counter, which the bridge fills from the store row and the receipt. The JSON writer is the one place still missing, so the UI never sees the value. I write filesNotCopied for the history row and notCopied for the receipt, as plain unconditional u64s, because the DTO fields default to 0 and are not optionals.

Where the keys go matters. The struct comments say the field is "written after the keys every reader knows". So filesNotCopied goes after filesVerified and before the optional verifiedDestination, and notCopied goes after integrityIssuesJson and before the warning groups. The readers already treat a missing key as 0 through optionalInt(...).value_or(0), so older data parses the same. A test should check that a row and a receipt round-trip a nonzero not-copied count, and that a run stopped for a full destination shows copied, failed and not copied summing to the total.